Export gives no way to see which records are deleted. With `--deleted all`, deleted and live records come out looking the same. I want `--flag` to add a true/false `_deleted` column after recno, so users can tell the two apart.

Today a dbf::Column in these table-writer tests is brace-initialised as name, field pointer, a recno bool, then a trailing member. The export planner builds a "recno" column by setting c.recno. To mark deleted records, I give Column a second bool, `deleted`. The planner then sets one of the two bools through a small helper, putting recno first and _deleted after it, as the help text promises. The writer still needs a look so it emits true or false from the record's deletion byte for such a column. I add the flag as a plain member, not as a special field kind. It should sit right after `recno`, so aggregate initialisation gets one more false.

That ordering is why this test file has to change. TextFieldsAtWordEdges and TextFieldsKnownTexts build their columns as {"A", &f, false, {}}, and a new bool in that slot would take the `{}`, or fail to compile. So each initialiser gets an extra false. Their expectations about text fields stay the same. A separate test should still pin down the _deleted output for a deleted and a live record, and how it is placed next to recno.